Saving the catalogue today blindly writes over the file. If another program changed or removed it since we loaded it, their work is lost. If the file is read-only for the user, it is replaced anyway. Its owner and group are also dropped. Saves should refuse in those cases, keep every edit in memory, and say why.

Right now Initialize only opens the store, and SaveDatabase just returns stored(m_store->save()). Nothing records what the file looked like when it was loaded, so a save cannot tell that someone else rewrote it in between. I'll capture a vntl::LoadedFile for the path in Initialize before opening. It only replaces m_loadedFile once the open has succeeded, so a failed Initialize leaves the previous record in place. SaveDatabase then routes the store's save through that object. It hands the object a callback plus a refusal string rather than checking inline, because the check, the lock and the write have to happen together under the catalogue's lock. When the refusal string is set, I clear m_missed, put the refusal into m_lastError and return false. Otherwise the store's own wording still applies. With nothing loaded, I leave the plain store save alone and let it report.

Separately, saveAtomically needs to check that the file is writable and keep its owner. The header comment should describe the refusals. The crash tests now find a lock file beside the catalogue and have to allow for it. New tests should pin down the following: an outside edit or a removal makes the save refuse and leaves the file untouched, edits stay in memory, and a save after a fresh Initialize goes through.